Exporting typed cells spends too long deciding whether a cell needs escaping. Each cell is scanned once per markup character, which is three passes over the same bytes. Export should get faster, with output byte-for-byte unchanged, and the tests should cover long cells and markup at different positions.

PutCell trims the cell, then makes three separate std::memchr calls for '&', '<' and '>' before deciding whether it can copy the bytes straight through. That is three scans of every clean cell, and clean cells are the common case. I want one pass that checks eight bytes at a time: XOR a word with each character repeated across all eight bytes, then use the usual zero-byte test. Any remaining bytes are checked one at a time. The slow escaping loop stays as it is. Separately, RowBytes should only resize cells and typed when the column count actually differs.

Tests in typedCellBytes_data need to cover where the word loop and the byte loop meet. One case puts '>' in the second group of eight bytes. Another puts '<' in the leftover bytes after the last full group, which is the likeliest place for an off-by-one. A third is a 40-byte run with no markup, which should come out unchanged.